In the View Atlas list, an entry whose name is written in Cyrillic or Japanese comes out misaligned. Its latitude and longitude land at a different screen column from the Latin entries. A long name can also run into the fields after it. The prefix search list already lines up such names correctly.

The atlas view should place its prefix, name, latitude and longitude at the same character columns as today for every script, and still be 54 characters wide. It should also keep sorting its lines exactly as before. Readers of mixed-language atlases need the columns to line up to scan them.

Today AtlasViewLine starts from a string of kAtlasViewLineWidth blanks. Its private Put calls line.replace(column - 1, text.size(), text), so every field is placed by byte offset. A UTF-8 name takes more bytes than characters, so the byte layout is right but the screen layout is wrong: later fields show up too far left. The next field overwrites the end of a name longer than its slot. The prefix search file already has a Put that measures the line with Utf8Length and pads with blanks up to a 0-based character column, which is what the atlas view needs too.

I will promote that helper into the UTF-8 text module as AppendAtColumn, next to Utf8Length, and use it from both files. I am not giving the atlas view its own character-aware copy. The atlas columns become 0-based: 2, 11, 22, 31 and 44 turn into 1, 10, 21, 30 and 43. A final append of nothing at kAtlasViewLineWidth pads the line to its width. Because AppendAtColumn only pads and never overwrites, an overlong field pushes the next one right instead of being clobbered by it. A line whose fields already reach past the width simply stays longer. The header comment should say that columns count characters.

AtlasViewLines repeats PrefixSearchLines almost word for word. Both pick the ByPrefix or ByName index, return nothing when Count <= 0, build a line per entry, and stable_sort with CompareAtlasText. I will move that body into SortedAtlasLines, declared in the prefix search header, which takes the line builder as a plain function pointer. Both builders share the signature (const AtlasEntry&, PrefixSearchMode), so a pointer is enough. The body stays in the .cpp rather than becoming a header template. AtlasView then needs the Utf8Text include and no longer needs its own algorithm include or anonymous namespace.

Tests should check several things. A Latin entry's atlas view line should be byte-for-byte what it was, 54 characters wide. For a Cyrillic or Japanese name, the latitude should start at character 30 and the longitude at 43, with the line 54 characters long. An overlong name should leave the following fields intact. Both lists should keep the same order for both modes, and stay empty when Count <= 0.